The MQTT units setting (e.g. "A1-3,5 B7") should read unit items the way a typed command reads them. Today it accepts its own narrower form, so something valid in a command, such as "A1,A3" or "A9-14", may be read differently in configuration. Users should not have to learn two spellings. The documented order should follow that reading.

ParseMqttUnits currently describes its own grammar: an item is a house letter with units 1-16, single or as a range, joined by ',', and addresses come out once each in the order first named. Meanwhile the command language is getting a shared unit-list reader, unit_list.h. The group order reader now goes through it in place of the command language's parse-only reading of a definition, and the control-subset checker goes through it instead of its own ad-hoc IsUnitWord check. It makes sense for the MQTT units parser to use that same reader too, rather than keep a second grammar that drifts. Once it does, the order follows the reader. Items still come out in the order named, but the units within one item come in unit order, not as first written. "A1,A3" becomes valid. I am updating the header comment to say this.

The parser body (probably in the matching source file) needs to call the shared reader and map its faults into `error`. A test should pin down several things. "A1,A3" and "C1,3" should parse. "A3,1" should yield A1 A3. Duplicates across items should appear once. "A17" and "A1-" should fail with `error` set.